The end-to-end serve test proves the page is served, the bridge is guarded and locale events arrive, but it never exercises the floor. We need it to confirm that, in local serve mode, the floor opens on the local database and a table can be created through the bridge with the usual confirmation toast. It should also confirm that the offline change is kept in the persisted sync queue after shutdown, so local edits are not silently lost.

Today the test drives the bridge through auth and the app event, checking that the last event is "app" with locale "en", then terminates serve and checks the stored auth record (refreshToken, deviceId) and that kivora.db exists. Nothing touches the floor, so a break in how floor commands reach the local database, or in how offline mutations are queued for sync, would pass unnoticed. I want to extend this same fixture rather than write a new one, because it already has a running server, an authenticated bridge and a config directory that outlives the process. That is exactly what is needed to check the persisted state afterwards.

I'll clear events, call floor.show and expect a "floor" event with ready true. Then I'll call floor.createTable with a name of "Table 1" and type "pool", expecting ok and dumping the reply on failure. The toast may not be the last event, so I'll scan all events for a "toast" event whose text is "Table added". After terminate, I'll open kivora-billiard-sync in the config dir and assert that it mentions billiard_tables. A substring check is deliberately loose, so it won't break if the queue format changes. I should confirm that the serve path probably needs wiring for floor commands and for persisting the sync queue at that file name.